When an article is archived, its record's "missing" list and the warning on stderr should name only the media that the stage actually tried to fetch and could not. A video tag that stands outside a video block is not a medium of the plan. It should not be fetched, should not appear as missing, and should keep its original address in the archived page. Today nothing pins this down, so a loose video could be reported as missing, or a real 404 could be lost among entries that were never fetched.

For one article the pipeline calls read, then fetch_medium once for each medium that the media plan names (media_plan.hpp). Per the destination interface, a medium left at its original address is one gone from its host or one not fetched. The archive destination then writes the ones that were left into article.json under "missing", with an address and a cause. Anything that decides "missing" by looking at the body instead of at the plan would probably also catch a bare video src. So I want the rule stated plainly: missing means tried and failed, nothing else.

I'll add an archive test with an article whose body holds a loose video next to an image that answers 404. The test should check several things. The run exits 0. Stderr is exactly the warning naming only the image with its "GET … failed: the server answered with status 404" cause, then the progress line and the summary of 1 archived, 0 failed, 0 skipped. The server gets no request for the video. The "missing" array equals a single entry for the image. The index.html still carries the video tag verbatim, with its original src. Asserting on the whole stderr matters, because it proves the video appears in no warning.

While I'm at it, the interface headers for source, destination and journal name the community site, the blog and the archive folder directly ("the blog: its replacer", "check the blog"). I'll make those comments neutral and point to ARCHITECTURE.md, so the interfaces describe no single implementation.